Starting a program given apart from its arguments does not find bare names the way a shell would. A name such as "sh" or a tool installed in a PATH folder should be looked up in PATH. A name with a slash should be used exactly as given. A name found nowhere should fail cleanly with a "file not found" error that reads "program not found: <name>", and an empty name should fail too. This should hold both when waiting for the program and when not. Separately, callers need to ask which program file a running process executes and which user owns it, and get nothing for a process that has ended.

Today StartProgram takes the ResolvedCommand as given. It builds the argument strings before the fork and hands host_program to exec in the child. A bare name like "vek-own-tool" is therefore treated as a file of the current folder rather than searched in PATH. StartProcess, which parses a full command line, already gets bare names searched (BareNamesAreSearchedInPath covers that), but a caller that builds the command itself does not. An unknown name also surfaces only as whatever failure the child reports, not as a clear error.

I want the lookup to happen in StartProgram itself, before the fork. If the name contains no '/', I call SearchPath on it. If that finds nothing, I return kErrorFileNotFound with "program not found: " plus the name; otherwise I replace host_program with the found path in a local copy of the command. I could instead switch the child to a PATH-searching exec. But then the "not found" case would be discovered after the fork and would have to be carried back, and the comment in this function already insists that everything the child needs is built before the fork. An empty host_program is rejected up front as kErrorInvalidParameter, so it never reaches the search. A name with a slash, such as "/bin/sh" or an absolute path into the test folder, is left untouched. A missing absolute path still fails through the existing start path, so the test only checks that it is not ok, not its message.

The new test puts the test folder's bin directory in front of PATH. It then runs each case with both ProcessWait::kYes and kNo, checking the exit code when waiting and a positive pid when not. It restores PATH at the end. The restore sits after the loop, so an early ASSERT failure would leave PATH changed for later tests in the process. That is worth keeping in mind, though it only matters when the test already fails.

For the second need I add ProcessProgram and ProcessUser, both returning nothing for pid <= 0. ProcessProgram reads the /proc/<pid>/exe link. A target ending in " (deleted)" means the file was replaced or removed while running and no longer is that name, so I return nothing there as well. ProcessUser stats /proc/<pid> and returns its owner uid. These need declarations in the header, and any callers that want them still need a look.

The test should pin that, for the current process, ProcessUser equals geteuid and ProcessProgram matches readlink of /proc/self/exe. It should also pin that a child that has exited and been reaped yields nothing from both. For starting programs, the cases to pin are: a system bare name, a bare name found only through the extended PATH, the same tool by absolute path, an absolute system path, an unknown bare name with the exact error code and message, a missing absolute path, and the empty name.